When the microphone is switched on, the window gives no sign that it is hearing anything, so a player cannot tell whether the input level is set right. The window should show a level meter in its top strip only while the microphone is on. A screen reader should announce it as "Mikrofonnivå". Turning it on or off must not shift or redraw any other part of the window.

Today the main window has a microphone option in its options, reached through `form.options().setMicrophoneWanted`. Nothing in the window shows the input level. The help text is gaining advice to set the input level so that the meter moves clearly while playing and barely at all in silence, so the window needs a meter that does that. I want a widget named "MicrophoneLevel" in the top strip, fed through `showMicrophoneLevel` with a level value (the test uses 0.8). Its visibility follows the microphone wish, and its accessible name is "Mikrofonnivå". The main risk is layout: a widget that appears in a layout usually pushes its neighbours aside. So the meter's space has to be reserved in a way that shows and hides without moving anything, probably by drawing over space the strip already has rather than inserting a new item. How that fits the strip's current layout still needs a look.

The test should pin down exactly that. Grab the window before, turn the microphone on and feed a level, then grab again. The image size must match, at least one pixel inside the meter's rectangle must change, and none outside it. Turning the microphone off must hide the meter and give back an image identical to the first grab.